The XY and depth graph windows can only open or add data files and close. Users have no way to save the graph as a picture or print it. Both File menus should offer save-picture and print commands, with their texts coming from the menu resources like the existing entries.

Today each graph dialog builds its File menu the same way. It calls addAction with the text from LoadMenuText(menuId, commandId) and then sets the action's object name to the command id. Each entry repeats this pair of lines. Adding save-picture and print to both the XY and depth dialogs would repeat it four more times.

So I put one helper next to NameTail in the shared graph window utilities. It takes the menu, the menu resource id and the command id, sets the text and object name, and returns the action so callers can connect it. This needs the QAction and QMenu includes plus Texts.h for LoadMenuText, and forward declarations in the header. The object name has to stay the decimal command id, because tooling probably finds actions by it. A test should check that each action's text matches the resource and that its object name is exactly the number. Both dialogs then switch to the helper and gain the new commands between separators.